The installer's end-to-end fault scenarios never cover a disk that fills up after the installer's 1 GiB free-space check has already passed. Nothing pins down what the user sees then, or what is left behind on the full disk. We want a scenario that fills the disk mid-install. The download should fail where it writes, the user should get the same network question as for any failed download, and no package pieces, set.ini or recorded install path should be left. It needs root to mount a small file system, so it must skip cleanly when none is provided.

The file already runs a parameterised suite, `InstallerFaults`, over the `kFaults` table, and each entry ends "as promised". Those faults are things the package server or the fixtures can inject. A full disk is different. It needs a real file system that can actually run out of space, and it has to run out at a chosen moment: after the installer has judged the space sufficient, but before the package bytes are written. That is why the case is missing today. The code under test checks free space once, so a disk that fills afterwards goes down the write-failure path, and no test exercises that path.

I'm not forcing this into `kFaults`. The table's entries share one setup and one set of expectations, and this case needs things none of them do. It depends on an externally mounted small file system. It has to fill that disk while the header request is held. It also checks a specific failure code. So I'm writing it as a standalone `TEST_F` on `InstallerEndToEnd`, in its own anonymous namespace after the instantiation. It reads the mount point from `KELVRA_SMALL_DISK`, which the with-small-disk script sets up as root, and calls `GTEST_SKIP` when the variable is unset or empty. That needs `<cstdlib>` for `std::getenv`. `std::replace` also needs `<algorithm>`, and whether the file already pulls that in still needs a look. The mount path is a host path, so I prefix it with `Z:` and turn the slashes into backslashes. That probably relies on Z: mapping the host root.

Timing comes from the package server. `StallHeads` holds the header request for five seconds and `Throttle` slows the body. The test waits until `PackageRequests()` is non-empty, which means the space check has passed, and only then fills the disk. The filler writes 1 MiB blocks until `WriteFile` fails or writes nothing, and returns the byte count. The test expects more than 1000 MiB, which shows the disk really had room at check time. If it didn't, the installer would have refused earlier and the test would prove nothing about the write path.

After the fill, the test drives the flow the user sees. The custom install goes into a folder on the small disk. `NetworkTipWnd` must appear with the usual poor-network text. Clicking `kNetworkLater` closes it and the main window repaints. Closing the installer must give exit code 0. The filler is removed only after exit, so the installer sees a full disk for the whole attempt, and the file system is left reusable.

The assertions cover what a full disk must not keep. The fake setup role records no command line and the record's `InstallPath` stays empty. None of the package file, its `.part`, `_0` or `_1` variants, or `set.ini` may exist in the folder. There must be exactly one window failure report, and it must begin with `1.code=23；`, which is libcurl's write error. That ties the dialog to the write failure rather than to some network hiccup. The funnel must also count zero "task 安装成功" events.

One edge case: if the installer does not clean up partial files when a write fails, the leftover checks will catch it. That would be the real finding here. Beyond the small-disk script that sets the variable, nothing else should need changing.